An alert that has been given a translation transform is still drawn dead centre in the window, so the transform has no visible effect. The alert box should shift by that translation from the centre while staying fully inside the window, as it does on the original platform.

In the non-sheet branch, place() fixes the box width to the smaller of 284 and the window width minus 16, adjusts its size, then centres it horizontally and vertically. The only clamp keeps y from going below zero. Nothing reads the shown view's transform, so an AlertView whose transform has tx/ty set appears in the middle regardless. I'll look up the currently shown view through m_shown, and if it is a kit::AlertView, take the rounded tx and ty as a point offset added to the centred position. Views that are not alerts keep a zero offset.

A large translation must not push the box off screen. So I clamp x into 0 through width minus box width, and y likewise. I guard the upper bound with max(0, …) so a box larger than the window still pins to zero instead of producing an inverted range. The rename test should check that a downward translation leaves the field noticeably below the window's midpoint.